Opening a folder of day files can hang. The opener spreads its work across the global thread pool and then waits for that work to finish. When the opener is itself running on that pool, as it is when days are opened ahead in the background, it can end up waiting for queued work that never gets a thread, because it and other openers of its kind hold the threads. Opening must always finish, with every file either read or marked unreadable, whether it is called from the UI thread or from pool work. It should still use spare threads when some are free.

Today openDayFiles builds one read buffer per lane, with the lane count capped by the pool's maxThreadCount and by the number of pending files. When there is more than one lane it hands all lanes to QtConcurrent::blockingMap on the global pool, and otherwise it runs the single lane itself. blockingMap queues lanes on the pool and blocks until they finish. If the caller is a pool task and the remaining threads are taken by similar callers, the queued lanes never run and the callers wait on each other. I think the fix is to stop waiting on anything that is only queued.

My plan is for the calling thread to always run the first lane itself. Each further lane is offered with tryStart, which starts it only if a pool thread is free right now, and I stop offering as soon as one is refused. That only works if a lane keeps claiming files until none are left, instead of owning a fixed share, so that the caller's lane alone covers the whole list. The std::atomic include suggests a shared index, but I need to check that runLane really works that way before relying on it. I also drop the QtConcurrentMap include, since nothing else here should need it.

There is a subtle case. A task accepted by tryStart might not actually begin until after the caller has finished and returned. If that happens, its captured reference to runLane and its pointer into lanes would point at memory that no longer exists. To handle this, helpers share a small state object through a shared_ptr, holding a mutex, a condition variable, a running count and a closed flag. A helper checks closed and increments running under the lock before touching anything. When the caller's own lane is done, it sets closed and waits until running reaches zero. A helper that arrives late sees closed and returns without doing anything, and the shared_ptr keeps the state alive for it. When there is one lane, no helpers are offered at all. I also correct the function's comment: it no longer just blocks; it returns once every file is opened.

For tests, I want to call openDayFiles from inside pool tasks that fill every pool thread, for example with maxThreadCount set to 1, and assert that each call returns and that every pending item ends up with readings or marked unreadable. I also want one ordinary run from the main thread with free threads, to confirm the results are the same.